Right now a library scan that runs while an archive is being unpacked into a song folder also reads the unpack's temporary working folder. The same is true after an unpack was killed partway and left that folder behind. The result is half-written or duplicate songs in the library. The scan should ignore those in-progress unpack folders, and their songs should count only once the unpack finishes and they sit at their final name. While touching the scanner, chart-file recognition and the progress event text should follow the shared rules the rest of the app uses, so they stay consistent.

Today `walk_folder` queues every subfolder it lists for a recursive walk, with no regard to its name. The unpack code writes into a sibling folder named `.unpacking-<pid>-<n>` and then renames it into place. A scan that overlaps that window finds `song.ini` or a chart file inside the temporary folder and reports a song that is incomplete or that will show up again under its real name. A killed unpack leaves the same folder lying around until `remove_stale_unpack_folders` deletes it.

The naming rule now lives in core (`unpack_folder_owner`), next to the existing temporary-file logic. I will call it in the folder branch of the listing callback and return early before the child `WalkNode` is created. I skip the folder whether or not its owner process is still alive. If the owner is running, the contents are mid-write. If the owner is dead, the contents are partial, and `remove_stale_unpack_folders` deletes such folders anyway. Checking `process_running` during a scan would only add cost and a race. The match is strict: the prefix, then digits, a dash and digits, with a nonzero pid. So a user folder like `.unpacking-foo` is still walked. Only entries of kind Folder are affected, not files that happen to share the name.

`classify` hard-codes `notes.mid`, `notes.midi` and `notes.chart`. I will route it through `chart_format_of`, which reads the library's `chart_file_names` table, so the scanner and the reader agree on which file names count as charts. The name is already lowercased by `unicode_lower`, which matches the `lower_name` parameter. I still need to check that the table covers at least the names the old literal list had.

`text_rules.h` goes away, so `ascii_iequals` is referenced as `core::ascii_iequals`. `scan_progress_json` switches to the shared `core::json::Emitter`. Its output must stay the compact form `{"done":N,"total":M,"current":"..."}`, which assumes the single-argument constructor is compact; I should confirm that.

Tests should pin down four things:
- A source holding `.unpacking-123-4/song.ini` scans to no songs.
- A folder named `.unpacking-x` is still scanned.
- The progress JSON string is exactly right, including escaping in `current`.
- Every chart file name in the table classifies as a song folder.